ostrelo-cli now keeps an upgrade history, and every command-line test that runs it would write into whichever history the program picks by default. Tests would then share entries with one another, and possibly with a developer's real record. Each test's runs should keep their history inside that test's own work directory, unless a test names another with --history. The image-building helper that one test file keeps to itself should also be available to every CLI test, since tests outside that file need valid images with a chosen version.

Today run_cli builds a shell command that sets OSTRELO_CAN, clears OSTRELO_TRACE, runs the binary with the given arguments, and sends stdout and stderr to per-run files under `dir`. Nothing says where the history goes, so the CLI falls back to its default location. That default is probably shared across processes. One test's unfinished entries could then be read by another test as something to recover, and results would depend on the order tests run in. I need to check what the default actually resolves to.

I'll have run_cli set OSTRELO_HISTORY to `dir` plus "/history.sqlite" in the same command, quoted the same way as the output paths. I prefer the environment variable over adding --history to every argument string: it leaves the arguments untouched, and a test that wants a different store can still pass --history. I'm assuming the flag wins over the variable, which I still need to confirm in the CLI. Runs that share a `dir` share one history. That is what I want, because an interrupted run followed by a second run in the same test is exactly the recovery case the history serves.

write_image moves out of the test file and into this header as an inline function. The header then has to include sim_bench.h for SIM_TRAILER_LEN and sim_image_make_trailer, and the test file drops its own copy. The body of the function stays the same, so images written by existing cases don't change. Tests should check that the history file appears under the run's directory, that two tests with different directories never see each other's entries, and that a run cut short and then rerun in the same directory finds its earlier entry.